Fonts created from the same LOGFONT share a realized face. After a private font of that family is added with AddFontResourceExW(FR_PRIVATE), new fonts for the family should resolve to the new file. After it is removed with RemoveFontResourceExW, they should resolve back. A font created before the change should keep the face it was created with. Without this, text measured or embedded after a private font is installed or removed can silently come from the wrong file. The header comment of the font-files test also needs to mention this case.

Fonts of one LOGFONT share a realized face, which is cheap and correct as long as the set of fonts is fixed. Adding or removing a private font changes what a family name should resolve to. If the shared face is looked up only by LOGFONT and never refreshed, a later CreateFontIndirect for "DejaVu Sans" probably still lands on the face realized before the add, or on a face whose file has since been removed. I still need to check exactly where the sharing lives and what it keys on.

My fix is to make later font creation resolve afresh once the private font set has changed. I would rather have add and remove invalidate, or bump a generation that the sharing checks, than drop the sharing altogether, since that would cost a realization per font. Fonts that already exist must not be touched: a DC holding the old font has to keep answering from the face it was made with. So invalidation must only affect new lookups, not free faces still in use.

For the test I need a private DejaVu Sans that can be told apart from the installed one without parsing names. I will use the same file with its last 64 bytes cut off and compare GetFontData(dc, 0, 0, nullptr, 0) against each file's size. The test should pin down four things. A font made before the add reports the whole file. A font made after the add reports the cut size. The earlier font still reports the whole size after the add. A font made after removal reports the whole size again. I will write the cut file to a temporary directory and pass it to GDI through WindowsPath.